Thumbnails of standard image files ignore embedded colour profiles. They are decoded with OpenCV's plain colour read, so a wide-gamut or tagged image gets a thumbnail whose colours differ from what the viewer and the perceptual hash use. Thumbnails should follow the same sRGB colour route as loaded images.

Right now standard_thumbnail calls read_image_file with cv::IMREAD_COLOR. It fails when the status is not ok, bounds the BGR result to kThumbMaxSide, converts it to RGB and hands it to encode_jpeg. That read never looks at the file's colour profile. The loader is moving to read_standard_srgb, which decodes through codec::read_image_file and then applies color_mgmt::to_srgb, and the hash path goes through the same route. The thumbnail therefore becomes the one place that still reads colours differently. The old OpenCV-based reader is also going away, so keeping the current call is not an option.

I will build the thumbnail from read_standard_srgb, convert it with color_mgmt::to_8bit, bound the long side and encode at kThumbQuality. I convert to 8 bits before bounding because the JPEG encoder expects 8-bit RGB. Error handling moves into the reader, which probably throws its own Failure for oversized or unreadable files instead of the local "image file cannot be read" message, so callers' expectations need a look. A test should check that a file tagged with a non-sRGB profile produces thumbnail pixels matching the loader's output, and that 16-bit PNGs still encode.